The launcher does not carry the chosen track between the saved settings and its own choices. Whatever track is stored is not offered when the launcher opens, and a track picked there is not saved on Start. The launcher should load and store the track like its other options.

launcherChoicesFrom copies the stored settings into LauncherChoices. It converts useHiQualTex to a bool, keeps useScreenRes only when it indexes into Resolutions (otherwise -1), and handles a zero width or height by showing the desktop size. storeLauncherChoices writes the picked resolution's width, height and index back and sets changed. Neither function touches track. So the launcher never starts from the saved track, and nothing it picks is written back. Copying the field in both directions fixes this, next to the other options. I copy it straight across, with no range check like the one on useScreenRes. Any check on the track's range probably belongs with whatever lists the tracks.

Other work remains. LauncherChoices probably needs a track member of the same type as Settings::track, and the launcher's UI needs a track selector bound to it. Both still need a look. Since storeLauncherChoices already sets changed, the new field is saved with no extra flagging. A test should run a Settings value through launcherChoicesFrom and then storeLauncherChoices and check that track comes out unchanged. It should also check that a track changed in the choices ends up in Settings.